Clicking the gather buttons no longer finishes the run before the click returns, so tests that check results right after the click are racing the run. Every test that starts a run needs a shared way to wait for it to end and to act while it is under way.

Today the shared test header only gives access to a window's parts, such as the buttons and the fetcher. The polling helper WhenReady sits in an anonymous namespace in one test file. Its comment says it acts "from inside whatever run is waiting", which assumes the click blocks. Other tests hook PageFetcher signals such as transferStarted or transferProgress to act in the middle of a run. That ties them to fetcher internals rather than to what the window shows. I'm moving WhenReady into the shared header with only its comment changed, so any test can wait on a plain condition like currentRun() != MainWindow::Run::None. I'm also adding finishRun, built on QTest::qWaitFor. The header needs QTest, QTimer and functional for this.

finishRun counts the run as over only when currentRun() is None and both gatherDataButton and gatherKeywordsButton are enabled again. Checking only the run state would probably let a test look at the buttons before they come back. It returns a bool instead of failing by itself, with a default limit of 30000 ms, so callers wrap it in QVERIFY. A run that ends at once, such as the "add keywords" message case, should satisfy the condition right away. Each test that clicks a gather button should verify finishRun before comparing requests, messages or table contents.